If the device answers a firmware frame with empty data during an update, the link is closed and "Please Update the Firmware!" is shown. The update itself is never ended. The firmware-update dialog goes on saying it is programming, its tip never reports a failure, and its Update button stays unusable because firmware mode is still set. An empty answer during an update should end the update the same way a lost link does. The user should be told the update failed, both in a warning box and in the update's tip, and firmware mode should be left so a retry is possible.

Today `LinkControl::OnDeviceAbnormal` stops and closes the link if one is open, then shows `LinkText::DeviceAbnormal` as a timed warning. It never looks at `g_statusFlags[SF_FIRMWARE_MODE]`. When the abnormal report arrives in the middle of a firmware transfer, the flag stays set, the update tip is never updated, and the dialog is stuck believing an update is in progress. The transfer side already reports the empty answer once as `WM_DEVICE_ABNORMAL` and sends nothing further. So the view handler is where the update has to be finished.

I want this handler to do what the lost-link path already does for an interrupted update. If firmware mode is set, it clears the flag, shows `LinkText::UpdateFailed` with `WARNING_TIMED`, and puts that text into the tip through `SetUpdateTip`. After that it still shows the usual firmware warning. I am not posting a separate `WM_LINK_LOST` or a done message from the transfer thread. The abnormal device should be the one report, and doing the cleanup here keeps it on the view thread, where the flags and dialog are handled. The failure box comes before the "Please Update the Firmware!" box, so the user reads the outcome first and the advice second.

The outside-an-update case has to stay exactly as it is: one box, an empty tip, firmware mode still 0, the link type back to `LinkType::None`, and `m_bConnected` at 0. I also need to confirm that `ShowLinkMessage` and `SetUpdateTip` are safe to call when no update status recorder is attached. The existing lost-link code probably already handles that.

The view test becomes a two-case loop, one case outside firmware mode and one inside it. Each case connects over USB, attaches a `TipRecorder` as `g_pUpdateStatus`, and posts `WM_DEVICE_ABNORMAL`. It then checks the box texts in order, that every box has the "Warning" caption and the 2001 ms self-close, the tip texts, that firmware mode is cleared, and that the link is closed. Between cases it resets the recorder and the device paths.